Making a backup today writes a Prüfwert note into the logbook itself. That entry sits in the working file as well as in the backup. Every backup therefore changes the logbook it claims to preserve. The Prüfwert it records also describes a state that no longer exists once the note is added.

A backup should keep the Prüfwert of the logbook it holds, plus the time it was written, without touching the working logbook. That kept value, stored outside the working file, should later let `varno pruefen --gegen` confirm that the logbook of that moment is still contained unchanged, even after new trips have been recorded.

At present `SicherungStore::sichern` takes a `pruefwertVermerken` flag. When it is set, `pruefwertvermerk::vermerken` runs on the live database before the pages are copied. The note "Datensicherung <ziel>" then lands as a `T_Pruefwertvermerk` row in both the working file and the copy, which is what the current test asserts. So a backup alters the logbook's content and its chain. The recorded value is no longer the Prüfwert of what ends up in the working file, and a later check against it cannot simply say "unchanged".

I will drop the flag and leave the live logbook alone. After `seitenKopieren` writes the temporary file, a new `PruefwertvermerkStore::eintragen` opens that file through `SqliteDatei`. Inside one transaction it drops any existing `T_Pruefwertvermerk` and creates it fresh. The drop is needed because a restored backup may carry an older note, and each backup should keep only its own. It then inserts the current time and `pruefwertvermerk::aktuellerPruefwert()`. This happens before `PruefsummenStore::eintragen`, so the checksum covers the note. A matching `pruefwert(sicherung)` reads the value back and returns nullopt when the table or the row is missing.

The test helper `logbuchinhalt` must ignore `T_Pruefwertvermerk`, just as it ignores `T_Pruefsumme`, because that table is metadata about the backup and not logbook content. Callers of the old `sichern` signature probably need a look.

The test should pin down three things. The backup's stored value equals `fahrtenbuchpruefung::pruefen().pruefwert()`. The working logbook is identical before and after the backup. After a further trip is added and the database closed, `pruefbefehl::ausfuehren` with that value still reports `unveraendert`.